When the train runs above the target speed on its approach to a station, the stop report should describe that overspeed. Today, if the approach has two or more separate stretches above target, the report merges them into one. It gives the start of the first stretch, the end of the last one, and the worst excess across all of them. The result is a misleading span and peak. The report should describe only the final stretch above target before the stop, because that stretch shows how the driver actually brought the train in. While here, tidy a few over-long lines to the project's formatting.

The host watches each frame during the approach to a stop. When speed minus the target-speed panel value reaches kOverTarget, it updates the stop record r. It sets r.overTargetFrom only if nothing is set yet, which is probably an optional. It moves r.overTargetTo to the current location on every such frame. It raises r.overTargetBy to the largest excess seen. None of this notices when the train drops back under target. So an early overspeed far out and a later one near the platform come out as one long stretch, and its peak may belong to the early one.

The cause is that the record has no idea of contiguity. "From is unset" only means "first ever". Nothing tracks whether the previous frame was also over target. I want the report to hold the last contiguous stretch, so the host needs to remember the previous frame's state. I'll add a member flag, wasOverTarget_, and set it after each frame's check. When a frame is over target and the flag is false, a new stretch begins. In that case I overwrite overTargetFrom with the current location and reset overTargetBy to 0 before taking the max. Inside a stretch, overTargetTo and overTargetBy keep updating as before.

I considered keeping every stretch as a list on the record. But the record has room for a single from/to/by triple, and the consumers probably print one line. Keeping the last stretch fits the existing fields and needs no changes downstream. Another option is to reset the fields whenever speed drops under target. That would lose the report entirely if the train slows below target right before stopping, which is the usual case. Resetting only at the start of a new stretch keeps the last completed one. I'll add a short comment saying the last stretch above target is the one that tells, since the reset would otherwise look like a mistake.

For edge cases: with a single stretch, the new logic gives the same from, to and by as today. A stretch that lasts until the stop has its end at the last over-target frame. The flag belongs to the host, not to a stop record, so a stretch that spans the change from one stop record to the next needs a look. In that case the next record's first over-target frame would not see a start, and its from would be left unset. Stretches that only touch kOverTarget count, because the comparison is >=, and that stays the same.

The rest of the file's work is cosmetic: reflowing the PressStartKey format call, the outputsChanged expression, the find_if lambda and the "stopped … short of/beyond" format to the column limit. Another file's CSV print call gets the same reflow. None of these changes behaviour.

A test should drive an approach with two separate overspeed stretches, the first with the larger excess. It should assert that overTargetFrom, overTargetTo and overTargetBy describe only the second stretch. A second test should check that a single stretch reports the same as before. A third should cover a run that never exceeds target, to make sure the fields stay empty.